The 32-bit surface header is fragile and under-specified. It declares loading from a std::filesystem::path without including the header that defines it, so it builds only by accident of include order. Nothing bounds how large a surface may be, so a picture file that claims huge dimensions can demand absurd memory. Callers such as background fitting and object layout have no shared way to intersect rectangles. The contracts of picture assignment, Draw and DrawStretched do not say when they fail or what limits drawing. The header should be self-contained, cap surface size, and document these behaviours.

Right now the header declares LoadFromFile with a std::filesystem::path parameter, but it includes only atomic, cstdint, functional, stdexcept and string_view among the standard headers. It compiles only when some earlier include happens to pull filesystem in. A translation unit that includes this header first would break, so I include filesystem directly.

The bigger gap is size. SetSize and the picture paths take whatever dimensions they are given. With scene files and pictures that can come from anywhere, a width times height product can be enormous. I want one ceiling that every allocation path checks against, declared next to EBitmapError so callers can see it. I set it at 2^28 pixels, which is 1 GiB at four bytes per pixel, and a request over it fails with the existing "Can't allocate the DIB handle" message. Exactly 2^28 pixels stays allowed. The check itself belongs in the implementation file, and I still need to confirm that SetSize, Assign and LoadFromFile all go through it and compute the product in 64 bits.

For rectangles, the clipping code and the new fitting and object code each need an overlap test. An inline free function next to TRect is simpler than a member, since TRect is a plain aggregate with a defaulted comparison. It takes the larger Left and Top and the smaller Right and Bottom. It returns the all-zero TRect whenever the result has no area, so rectangles that only touch along an edge count as not overlapping. That gives callers a single value to compare against rather than possibly inverted rectangles.

The comments also need to state the contracts. Assign from a DecodedPicture raises EBitmapError when the pixel data does not match the stated size. Draw combines pixels by the source's DrawMode and is limited only by the target's clip rectangle. DrawStretched requires the source rectangle to lie inside the source when resampling, else it raises "Invalid SrcRect". I still need to check that the implementation does exactly this.

Tests should cover IntersectRect on overlapping, disjoint, edge-touching and contained rectangles. They should check a size at the pixel limit and one just above it, an Assign with short pixel data, and a stretched draw whose source rectangle pokes outside the source.